The HEIF/HEIC/AVIF reader, like the other format readers, takes the whole JPEG file object just to reach its result record, its read-hints flag and its EXIF decoding. That ties every non-JPEG format to the JPEG class. Each reader should depend only on the record it fills and on the EXIF parser it needs, so these pieces can be used and tested without the JPEG class.

Today CHeifReader holds a CJpegFile reference, m_reader, and uses it in three roles. It reads m_bReadHints to decide whether to collect the XMP item. It fills m_info with the largest `ispe` size. It decodes the EXIF item. Those are really two separate things: the image record, and the EXIF parser. I will split the constructor into a CImageRecord&, a CExifParser& and the CFileStream&, with members m_record and m_exif. The forward declaration of CJpegFile goes away. The header comment should say "record's m_bReadHints", since the flag now lives on the record.

I apply the same split to the movie, chunk, MRW and AVI readers, which all decode EXIF. The MTS and CRW readers never parse EXIF, so they take only the record. The RAF path in the raw reader scans JPEG sections, so it should take those sections explicitly. Whatever code builds each reader also has to pass the new arguments. The .cpp changes are mechanical: m_reader.m_info becomes m_record.m_info, and EXIF decoding goes through m_exif. A test should check that a HEIC file gives the same size, the same EXIF fields, and XMP only when hints are enabled.